Image and video bubbles in the chat room never show their pictures. An image bubble always draws the broken-image symbol, and a video bubble is only a grey box with a play button, even when the media or a thumbnail is available from the room's media cache. Bubbles should show the cached thumbnail, falling back to the full image. While a picture is still loading, the box should show the same turning dot spinner used elsewhere in the app.

The chat rows are drawn by a delegate that paints straight onto a QPainter. There is no widget per row. So I can't drop a DotSpinner widget into a media box that is still loading. Today DotSpinner only draws itself in paintEvent, and that code reads its own width(), height(), colour_ and the member leadingDot(). I also don't want a second copy of the dot drawing in the delegate. So I'll move the drawing into a static paint(QPainter&, QRectF box, QColor). It uses the box's smaller side, its centre and the given colour. paintEvent will just call it with rect() and colour_. The phase comes from kit::clock().steadyMs(), so it doesn't depend on any instance. I'll add a static leadingDotNow() and keep leadingDot() as a thin wrapper so current callers stay unchanged. Because paint will draw into a painter someone else owns, it has to save and restore the painter state. Otherwise its antialiasing hint, NoPen and brush would leak into the rest of the row.

The delegate will call DotSpinner::paint for the loading state, centred in the media box at a small fixed size. It falls back to the broken symbol only when the image is broken or there is no image source. The view has to keep repainting while anything is loading, or the spinner won't turn; I still need to check that. Tests should check that the widget spinner still paints the same. They should also check that an offscreen render of a loading bubble shows the spinner and that a loaded one shows the picture.